When every input point to the terrain triangulation coincides, `trianglemain` never finishes because Triangle recurses without end. Such input should simply produce no triangles. Other degenerate sets, such as only two distinct points or all points on one line, should also yield none.

Today `trianglemain` rejects fewer than three points with the error message and exit status 1. Otherwise it copies `rows[k]` and `cols[k]` for k from 1 to count into a REAL array and hands that to Triangle. Triangle ignores duplicates, but when every point is identical it recurses without end. I want to catch that case first. After the count check, I compare each point from index 2 onward with point 1 and return 0 with no output if they all match. I don't want to deduplicate or patch Triangle's internals. Duplicates already keep their numbers and work fine, and only the fully coincident set misbehaves, so a narrow early return is the least intrusive fix.

The order matters. Fewer than three points must still produce the error, while three or more identical points now return quietly. The header comment needs a sentence saying coincident points give no triangles. The test should cover four coincident points, two distinct points with one repeated, and collinear points including a duplicate. Each should have an empty triangle list. The last two still go through Triangle and probably already give nothing, but pinning them keeps the degenerate behaviour documented.